Every chunk fed to the transfer engine's receive path currently also sends the next packet as soon as an answer ends the wait. Tests that step the engine by hand cannot hold that send back until their own tick. Callers need to choose when this immediate send happens, so stepped tests stay deterministic.

Right now ReceiveData does two jobs. It parses frames, either the fast path for a single whole frame or the buffered loop, and then it always calls AnswerArrived, which sends the next packet at once if the answer ended the wait. That coupling is why the PumpRig handler, which only forwards readAll() into ReceiveData, still fires a packet between manual TransmitStep calls. I'll drop the AnswerArrived calls from ReceiveData. Then its early exits for noise and for a partial buffer can simply return. I'll move AnswerArrived from private to public so MainLogic::OnComm can call it right after ReceiveData and keep the next packet leaving at the moment of the answer. Adding a flag parameter to ReceiveData would also work, but two separate calls keep parsing free of side effects and let each caller's code say plainly what it does.

Every other caller needs a look. The test where an answer arrives while a box is open has to call both methods in its handler. PartialProgressFollowsTheQueue should no longer see the second packet go out on the answer alone. It should wait and step by hand, then check that ProgressBar1 reaches 25 and SendLength is 8 only after that step.